When a test names the app or web data folder with a relative path, start_up keeps it relative. The folder then ends up depending on whatever the working directory is later. A named folder should resolve once, against where the program was started, and come back as a full path.

In the automation branch, start_up copies options.app_data_dir and options.web_data_dir straight into v.app_data_path and v.wbv_path. A relative name like "relative/app" stays relative, so anything that later changes directory or hands the path to another process would land somewhere else. I resolve the folder at start-up, while the starting directory is still current: std::filesystem::absolute, then lexically_normal, converting through platform::path_from_utf8 and utf8_from_path so non-ASCII names survive. A failure to resolve throws a runtime_error naming the folder. Absolute names pass through unchanged apart from normalisation. The temporary-folder fallback is already absolute, so it stays as it is.

The test gives a relative app folder, expects app_data_path to equal fs::current_path() / "relative/app", and removes "relative" afterwards. Then it restores the named app folder before the mixed named/temporary case, so that later check still sees a named folder.